Applying an operator to the degrees of a fuzzy set's points is slower than it should be on large sets. Every point reports its own change even though the whole list is checked at the end of the update block anyway. The result must stay exactly the same: the same finiteness error, the same clamping of negative degrees, and the same per-point reports for lists that observe each point. It should just cost less.

Today `ApplyOperator` on Y opens a `TPointUpdateBlock` and calls `point.SetY` for each point, so each one goes through the full per-point change report. X changes already have an escape like this in `PlaceXY`. I'll give the list a `SetDegreeInBlock(index, y)` method. When `GetUpdateCount() == 1` and `!ObservesEachPoint()`, it runs `CheckFinite(y, "SetY", "Y")` and then a new `TFuzzySetValue::PlaceY`. `PlaceY` clamps a negative y to 0, stores it, and only calls `NoteItemChange`. In every other case it falls back to `SetY`. The count must be exactly one, because in a nested block the end of this block is not the final check. Descendants that observe each point still need every report. The X branch of `ApplyOperator` stays on `SetX`. I still need to confirm that `PlaceY` behaves exactly as `SetY` does for negative values and NaN.

While I'm here, `GetFlatPoints` sits on the hot path of rule matching. I'll move it inline in the header and keep only the stamp and size check there, with the copy split out into a private `RenewFlatPoints`. Tests should check that the degrees after `ApplyOperator` are unchanged, that a non-finite result still raises the `SetY` error, and that the flat points are refreshed after the operation.